The deck view can look from the top, side and other presets, but every view is in perspective. Nearer things come out bigger, walls lean outward, and nothing on screen can be measured. Users want a true plan view: looking straight down with north up, drawn without perspective so that the scale is the same across the whole deck. Dragging should not tilt it. A saved camera should remember that it was in plan, and older camera files without that setting should still load as before.

At present, TCamera holds phi, theta, distance and pan. TurnTo sets FPhi to zero and chooses FTheta from the preset. Rotate adds the mouse movement to both angles. ProjectedPoint divides by a half-height that grows with the point's depth along Forward, and it rejects any point nearer than NearPlane. That is a pinhole model. A plan needs a half-height that stays fixed for the whole frame. I will add an FPlan flag. Reset clears it, and TurnTo sets it for the new Plan preset, which shares Top's zero theta. Rotate returns early in plan, so the view stays straight down with north up. Place takes a plan argument and forces phi and theta to zero when it is true.

For the scale I will add PlanHalfHeight(distance), defined as distance times the tangent of half the field of view. That gives the same framing at the fit distance that the perspective view has at the look-at point, so switching modes keeps the scene about the same size. The renderer can then call glOrtho with that half-height and avoid a second copy of the formula. ProjectedPoint must also skip the NearPlane test in plan mode. An orthographic view has no eye singularity, and a wall top above the eye's height should still project.

Several other places need the flag too. CameraToSave and PlaceSavedCamera must carry it. The file format writes "plan", and reading a file treats a missing field as false, so older files still load. The view's PlaceCamera must pass it through, and the backdrop cache key must include it. Tests should check three things. A plan camera ignores Rotate. ProjectedPoint gives the same scale at different depths. A saved camera keeps its plan setting through a write and read.